The log-extraction test checks the "port not opened" message by having the fake device answer with the port error text. That is not how the failure really happens: the library writes that line itself when it cannot open the port. The test should produce that real failure and check the message that results.

Right now the test calls `AnswerAll("Erro ao tentar abrir a porta")` on the bound device and expects `ExtractLog` to give back `kMsgPortNotOpened`. So it only proves that a device reply carrying that text is mapped to the message. The message is meant for the case where the library cannot reach the port at all. A removed comment elsewhere says "the library never answers with this exact text; a device can", which suggests device-sent port text should probably stop being treated as a port failure. Once that happens, the faked version of this test no longer tests anything real.

I'll set off the real failure instead. I create an empty `kovrad::test::TempDir` and use a `ScopedEnv` to point `KOVRAD_DEV_DIR` at it, so the library finds no device to open. Both objects are scoped, so the environment goes back to normal when the test ends. I set them after the first extraction, so that call still goes to the bound device. This relies on the library reading `KOVRAD_DEV_DIR` when it opens the port, not once at startup, and I still need to check that.

The tests that fake port text through the device for activation, code change and cancellation go away. The test here should pin `extraction.message` to `kMsgPortNotOpened`.